The test sources don't match the project's formatter style. Some WriteBank/Bank calls and long initializer lists are laid out in a way the formatter would rewrite. The files should be brought into line with that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fixture's setup, the WriteBank call for "Master.bank" puts the Bank(...) expression on the same line as the file name. The nested Row call then continues under that, aligned by hand. The line is probably past the column limit, or at least not what the formatter produces. I will break after "Master.bank", and put Bank on its own line with its arguments aligned beneath it. The bus JSON, the empty parameter string and the Cogwheel row with its "is3D" flag stay exactly as they are.

The same pass touches other test setups and the RequiredEvents table. Those get the formatter's layout too. I am keeping this purely cosmetic, so no string literal or argument order changes. No new test is needed: the existing ones, including the Init assertion right after, should pass as before, and a formatter check should show nothing left to fix.